When a calculation cannot lock an output folder, it goes ahead unlocked without saying so. This happens, for example, when the folder can be written but not read, or when the file system has no locks. Two runs can then mix their outputs, leaving one run's report beside another run's covariance file. Such folders should be refused up front with an error that names the file, before anything is written. Outputs sent to devices such as /dev/null should keep working.

Today the OutputLock constructor maps each file to its folder, sorts the folders, removes duplicates and locks each one. In lock(), a failed open of the folder simply returns, and so does any flock error other than EWOULDBLOCK or EINTR. Both leave the folder unlocked with no word to the user. That silent fallback is what lets two calculations interleave their outputs. I want both failures to throw a FileError instead. It should name the first output file in that folder, because the user knows the file and not the folder. To get that file, I replace the sorted vector with a std::map keyed by folder, using emplace so the first file wins. Name order still prevents two calculations from waiting on each other.

Devices such as /dev/null are skipped entirely. Their folder is /dev, and there is nothing in it to guard. For ENOENT and ENOTDIR I report the same error that creating the output would give, through a new outputFileError in the FileError module that says "Folder not found" for ENOENT. Other errors get a "Cannot lock its folder" prefix. The constructor's existing catch still releases any locks already taken. The header comments need updating to match. Tests should pin down three things: a folder that can be written but not read gives a FileError naming the first file, a missing folder says "Folder not found", and /dev/null passes.